The console output helpers can only write to standard output, so the code that writes its report to an open RUNn.TXT file keeps its own copies of the text, decimal and hex writers. These copies differ slightly: the report's text writer sends the whole string in one DOS call instead of in chunks. The helpers should be able to write to any DOS file handle, and existing callers should keep writing to standard output.

Today `tool::Write` hard-codes handle 1 in BX for the DOS write call (AH=40h). It copies the text into the transfer buffer in chunks and writes each chunk. `WriteNumber` and `WriteHex` format digits and pass them to `Write`. The report code copies all three as `Put`, `PutNumber` and `PutHex`, only to use its own `handle`. Its `Put` also copies the whole string into the transfer buffer at once, with no chunking, so long text there probably goes wrong.

I will give all three helpers a trailing handle parameter that defaults to 1. Every current call site then compiles and behaves the same, and the handle passes from the number and hex writers through to `Write`. I prefer this to a separate family of file-writing functions, which would just move the copies elsewhere. The report's `Put` functions then become one-line wrappers that pass `handle`, and they gain chunking. Other users of the old copies still need a check. A test should confirm that default calls still go to standard output, that text, decimal (including 0) and four-digit hex land unchanged in a file opened on another handle, and that a string longer than one chunk arrives whole.